Inventory slots and the item functions (add, remove, has, item info) pass item kinds around as plain ints. Any number fits, and a slot count or index can slip in where a kind belongs. Item kinds should be their own type so such mix-ups fail to compile, with behaviour unchanged.

Today `ItemId` is an unscoped enum, but `InventoryStore::invItem` is an array of int. `addItem`, `removeItem`, `hasItem` and `itemInfo` all take an int id. Empty slots are written as a bare 0 in `compactInventory` and `clearInventory`, and `itemInfo` range-checks against `itKnife`..`itExplosives`. Nothing stops a count or slot number from being passed as a kind. I could just retype the array as the existing enum, but an unscoped enum still converts to int implicitly, so stray comparisons with literals would keep compiling. A scoped enum with an int underlying type forces every crossing to be explicit. It still holds any int, so odd slot values (the `<= 0` test in `compactInventory`) keep working through a cast.

The kind range then needs a named check. I'm adding `kItemKinds` and `isItem` for `itemInfo` to use, and the catalogue index becomes an explicit cast. Every caller and test that writes 0 or builds a kind from arithmetic needs `ItemId::itNone` or a `static_cast`. Tests should pin down that reset leaves every slot at `itNone` with count 0, and that gaps, stale counts and full stores behave as before.